The edit commands, undo commands and status line each hook into the document windows' signals in their own ad-hoc way. That repeats wiring for new documents and the active document. They should follow documents through the shared follower base, so there is one way to react to documents being created or becoming active.

Right now TEditCommands is a plain QObject. In its constructor it connects a lambda to TDocumentWindows::created, and that lambda wires each new TfmDoc's findRequested and replaceRequested signals to Find and Replace, each run through CommandGuard::RunCommand on the main window. TUndoCommands and TStatusLine do the same kind of manual wiring, for created and for activeChanged/activeStateChanged. TDocumentFollower already offers Follow, DocumentCreated and ActiveChanged. So I make TEditCommands derive from it, call Follow(documents) in the constructor and move the per-document connections into a DocumentCreated override. The behaviour should stay the same.

The document pointer is now captured by value inside the lambdas (doc = &document), because the reference parameter does not outlive the call. Each connection still uses `this` as its context, so it is dropped when either object goes away. The status line also needs activeStateChanged, so the base class gains a virtual ActiveStateChanged.

Undo's active-stack update has to stay caller-driven, because the main window pauses it while the print preview is open. I rename it UndoDocument rather than hooking it to ActiveChanged, and that call site needs updating. A test should check that a new document's find and replace requests still open the dialogs.